Two problems with the sigma events list. First, the saved event list is overwritten by each new complete recording run, when it should keep the input's first complete run. Second, clicking a list line whose frame is not a number silently selects nothing, when it should tell the user what is wrong.

Today StartClick runs the sigma stack and, if the run recorded, calls keepSigmaEvents. Its comment says the kept log replaces an earlier run's list. The wanted behaviour is that only the first complete run's log is kept. That check belongs in keepEventList, which returns false when the saved file already exists. Here I only update the comment. The test for keepEventList should expect false on a second call and the saved text to stay the first run's. The window test should expect the kept file to equal the first run's text after a second Start.

chosenFrame currently passes the item text to listLineFrame and returns whatever comes back. listLineFrame will now throw std::invalid_argument when the characters between "Frame" and " Event" are not a number, such as "'x1' is not a valid integer value". Frame numbers below one will still give nullopt. So chosenFrame has to catch the exception, show its text through parts_.ports.messages().error under "Sigma events", and return nullopt so the callers act as they do when nothing is selected. A test should pin down the exact message for "Framex1 Events 3".